The import command's --answer option rejects "splines" (and the dialog's splines combo box name) as naming no control of the import options dialog, even though the dialog has a splines setting. Users scripting imports cannot preset how splines are handled. Accept it as a valid answer name, and list it in the usage error message.

CheckAnswerName takes the part of an --answer value before the equals sign, trims and lowercases it, then compares it against a fixed table, kNames. The table holds both the short names (units, scale, blocks, linewidth and so on) and the options window's object names for the same controls (unitsedit, blocksradiogroup and so on). A name is also accepted if it starts with "layer:", "condition:" or "diameter:". Anything else throws EHostError with kExitUsage and a message listing the accepted names. Splines has no entry in either naming family, so any answer for it fails before import. I add "splines" next to "blocks" and "splinescombobox" next to "blocksradiogroup". This follows the existing pairing of short name and object name, and matching still goes through the lowercased compare. The error text needs splines added to its list so it stays accurate.

Whatever applies the answer to the dialog probably also has to recognise splines. That is separate from this check and still needs a look. The help text the message refers to should mention splines too. A test should check that "splines=..." and "SplinesComboBox=..." pass this check and that the rejection message names splines.